The program help lists "--version" among the options of every command, but it is a program-level switch, not a per-command option, so the help misleads users. The missing-required-argument error also reads awkwardly with the help text in parentheses. Users want accurate help and a clear, single-line message.

PrintProgramHelp prints the common options after an options table. Right after them it writes a "--version" row, as if that flag belonged to every command. It does not: it is a top-level switch. So I drop that row and show it as a usage line, "vandrel --version", in the Examples block. That is where a bare invocation naturally belongs. I considered adding it to PrintCommonOptions with a caveat, but that would repeat it in each command's help too, which is worse. Probably the separate options table above also needs a look, to make sure "--version" is not listed twice.

In CheckOptions, the required-option failure builds "missing argument --name VALUE (help)". The parentheses around a full help sentence read oddly, so I switch to "missing argument --name VALUE: help". That still fits on one line. Tests that match this message text need updating. A test should pin down the exact new message and that "--version" appears under Examples, not under the common options.